The browser can only be built on Qt WebEngine, because the program's entry point is tied to that engine's Chromium flags and Qt attributes. We want a second build that renders pages with WebKitGTK, picked when the program is compiled. WebEngine must stay the default and behave as it does today. This matters so the browser can run where WebKitGTK is the better or the only engine available.

Today main hard-codes the WebEngine engine in three places. It includes the WebEngine view header. Before the QApplication is constructed it rewrites QTWEBENGINE_CHROMIUM_FLAGS, adding --no-zygote when the sandbox is disabled, and sets Qt::AA_ShareOpenGLContexts. It then passes browsing::webengine::factory() to app::run. Those start-up steps mean nothing to WebKitGTK. WebKitGTK has its own needs: it must pick X11 for both Qt and GDK before the application object exists, and probably start GTK and match Qt's scale once it does. So I give each engine a pair of hooks, beforeApplication and afterApplication, and move the Chromium flag handling and the attribute into the WebEngine implementation, where afterApplication does nothing. main then picks the engine with SORVANE_ENGINE_WEBKITGTK and a namespace alias, and only calls the alias. That avoids adding a runtime switch or a second, near-copy of main.

Order matters. QLocale::setDefault and setApplicationName still run first, the before-hook runs ahead of the QApplication constructor, and the after-hook runs right after it. Any environment variable the hooks set must be in place before Qt reads it. The shared dialogs move to a neutral pageui namespace, and the build files still need a look so the option picks the right sources. A test should pin down that a WebEngine build still appends --no-zygote only when the sandbox is off and the flag is absent.